Cutting a large file takes longer than it should. Every row that goes into a cutfile is also echoed to the screen, and that echo is most of a pass's work. Today each row costs separate writes for its text and for its line end, on both the cutfile and the console. I want each row written in one go to each destination, with the cutfile and screen output staying byte for byte as they are now.

Right now `Echoed` has two entry points. `write` sends the text to the cutfile and then to the console. `line_end` calls `file.write_line_end()` and `con.writeln()`. In `cut_file`, every row, whether a wrapped chunk of `width` characters or the final remainder of a line, therefore makes four calls. On a big input the console side probably dominates, so halving the number of console writes is the lever. Batching whole lines across rows would hold back the echo, and restructuring the console would take more work than this needs.

My plan is to merge the two calls into one `write_row`. It copies the text into a fixed buffer inside `Echoed`, appends CR and LF, and hands the same view to both `file.write` and `con.write`. The buffer is `max_text + 2` bytes, so this only holds if a row never exceeds `max_text`. I need to confirm that `width` is bounded by it. The empty remainder when `v == k` is fine: it writes just the line end.

The risk is that I hard-code "\r\n" where the output used to come from `write_line_end` and `writeln`. I have to check that both really emit CRLF and that neither does other work, such as flushing or counting. The aggregate init can take a `{}` for the new member, though the language would value-initialize it without one. A test should compare a cutfile and the captured screen output for wrapped, exactly-`width`, and empty lines against the current bytes.